The vehicle CAN channel editor in the module dialog lets the start bit and length fields disagree with the chosen data type and with the 64-bit message. Choosing a 32-bit float should fix the length at 32 and lock that field. It should also pull a start that no longer fits back to 0, and unlock the length when float is dropped. The up/down arrows next to start and length should stop at the message's edges rather than step past bit 64. Without this, users can write channel parameter words that describe an impossible signal.

The existing test in ModuleDialogTest already checks that a vehicle CAN channel shows start 0 and length 64 and that Apply is enabled. It then toggles Signed_CheckBox and writes start 12 and length 8. Nothing in it covers how the 32-bit float option or the arrow buttons interact with these fields. I am changing the dialog so that checking _32Bit_CheckBox sets length to 32 and makes it read-only, leaving start editable. A start that no longer fits with length 32, such as 40, is reset to 0. Going back to signed releases the length field. The test expects one more click on Signed_CheckBox to make length editable again, so the signed and float choices probably exclude each other. I still need to confirm that this is how the check boxes are wired.

For the arrows, I want them clamped against the frame width, not only against each field's own range. Clamping each field on its own would still let start plus length run past 64. At start 56 with length 8, neither start-up nor length-up may change anything. After start-down to 55, length-up is allowed and gives 9. The test has to reach the arrow buttons, so each up/down box needs its inner tool buttons to carry findable object names, "Up" and "Down", inside "Start_UpDown" and "Length_UpDown". That also needs the QToolButton include.

The test should pin down these things. The float switch rewrites both fields and sets their read-only states. The float reset works from a start beyond 32. Both arrows refuse to move at the upper edge and move again once there is room. After that the existing steps continue unchanged with start 12 and length 8.